The per-snapshot mark fields are numbered differently from everything else tied to the odds snapshots. The first snapshot's odds, times and ranks use "1" and the latest use "2", but the marks use MarkAB0/MarkC0 for the first and MarkAB1/MarkC1 for the latest. So "MarkAB1" means the latest snapshot next to "WinOdds1", which means the first. This makes the code easy to misread and easy to get wrong when pairing marks with odds. The marks should follow the same 1 = first, 2 = latest naming everywhere. Marking, counting and display behaviour must not change.

Today RaceView::MarkAB and MarkC return MarkAB1/MarkC1 when latest is set and MarkAB0/MarkC0 otherwise. In MarkRace, the latest odds (WinOdds2) are marked into MarkAB1/MarkC1 and the first odds (WinOdds1) into MarkAB0/MarkC0. The lost-"A" test then checks whether the first snapshot's "A" is now blank. So the index on a mark is one lower than the index on the odds it came from. Nothing is wrong in behaviour, but every reader has to translate the numbers in their head. The naming glossary being added to the records file lists MarkAB1 and MarkC1 with snapshot 1, so the names have to follow that.

I am renaming the fields rather than adding accessors or comments, because the mismatch is in the field names themselves. Keeping the old names with a comment would leave card code like "MarkAB1 next to WinOdds2" still wrong. The rename means MarkAB0→MarkAB1 and MarkC0→MarkC1 for the first snapshot, and MarkAB1→MarkAB2 and MarkC1→MarkC2 for the latest. The order matters: a careless search-and-replace that does 0→1 first would merge the two snapshots into one name. Every use has to move in the same step, including RaceCalc, MarkRace and the accessors here. CardRow and TrioRow in the grid code change too, and I am giving those grids named column enums so the columns say which snapshot they show. Anything else that reads these fields, such as saving, clearing or tickets, probably needs a look as well.

While here I am also writing down in the CountAndRank comment what the counts assume. The counts are only ever added to, starting from the zero every RaceCalc gets at day load, just as the marks start empty, so a race is predicted once per load. Tests should pin down that, for a fixed race, the marks, the ModeOneA and lostA results and the counts are the same as before. They should also check that the card's first-snapshot mark columns match WinOdds1 and the latest-snapshot columns match WinOdds2.